Rows inserted into a memory table through the table object with a NULL autoincrement field are not given a counter value. A NULL field should get the next counter value, and a given value above the counter should move the counter forward, so the sequence stays consistent.

The memory table's InsertRecord stores the record buffer as it comes. An autoincrement field left NULL stays NULL, and a row inserted with an explicit ID never moves the counter. Only the cursor path has a chance to fill values. Once that path fills them before the constraint check, a failed post also has to hand the value back. To cover the table object, I have InsertRecord call FieldManager->ApplyAutoIncs under the database lock. That way every caller, cursor or not, gets the same rule. Filling in only one caller would leave the other path wrong.

The test should insert NULL, NULL, 10, NULL, 4, NULL and expect IDs 1, 2, 10, 11, 4, 12 with the counter at 12. The given 10 moves the counter forward, the later 4 does not pull it back, and the following NULL continues from 11.